The background composer's public interface still speaks half French: the settings fields (Fond, ImageFondTaille, CouleurBordure, CheminFond…), the entry point CreerBmpFond, the Idem marker and the picture-size constants such as TailleEtiree read oddly next to the English names around them. Callers like the benchmarks, tests and fuzzer are harder to read and review because of it. I want the composer, its settings and the size constants used by callers to carry clear English names, with no change in behaviour. The saved settings keys and the "<IDEM>" marker value must stay as they are.

Today the benchmarks build a kp::BackgroundSettings, set Fond to FondImage and ImageFondTaille from the benchmark argument, and call BackgroundComposer::CreerBmpFond with the client size, a path and a language of 0. ComposeAgain loads ThePhoto once and then recomposes in the loop by passing kp::Idem, which tells the composer to reuse the pixels it already holds. The registrations pick their arguments from kp::TailleNormale, kp::TailleEtiree, kp::TailleAjusteeLargeur and kp::Taille25pc. PeakMemory does the same composition inside a forked child and exits on whether composer.picture() is set.

The problem is only naming. The header mixes French identifiers with an otherwise English codebase, so every caller inherits them. I am renaming at the source: the enum of background modes gets PlainBackground, GradientBackground, LogoBackground and PictureBackground; the settings fields become background, plainColour, gradientTop, gradientBottom, borderColour, pictureSize, pictureAlignH, pictureAlignV, tiled, greyscale, negative and recentPictures; CreerBmpFond becomes composeBackground with its langue parameter renamed language; Idem becomes KeepPicture; and MessageImageNonReconnue becomes unknownPictureMessage. The size constants this file uses move to NormalSize, Stretched and FitWidth.

I considered keeping the old names as aliases so callers could migrate gradually, but the callers are few and internal — this benchmark, the composer tests and the fuzzer — so a clean rename is simpler and avoids two names for one thing. What must not move are the values that escape the program: KeepPicture still holds the string "<IDEM>", and the recent-picture keys remain "CheminFond1" through "CheminFond10" as the comment on recentPictures says, so existing settings files keep loading. The enum values 0 to 3 and the defaults (LogoBackground, gradientBottom 0xF0CAA6, NormalSize, PositionCentre) stay the same.

Some names stay for now. Taille25pc keeps its name, as do PositionCentre and the ModeItem values like Uni and Degrade used in the tests; I leave those for a separate pass rather than widen this one. In the benchmarks I keep ArgName("taille") so the reported benchmark names are unchanged and results stay comparable with earlier runs. One thing to watch: the mode enum is itself called background, the same as the settings field; inside the struct the field initialiser refers to LogoBackground directly, so it compiles, but I should make sure nothing elsewhere names the enum type in a way the field shadows.

Everything that touches the composer has to follow in the same step: this benchmark file, the composer tests (their Open and Again helpers, and the plain, gradient, logo and normal-size cases), the fuzz target that maps its option bytes onto the settings fields, and the header comment that mentions the menu and the entry point. Whatever defines the size constants and any settings reader or writer that uses these fields probably needs the same treatment, and I still need to check for other callers of CreerBmpFond or MessageImageNonReconnue.

Since behaviour is meant to be identical, the existing composer tests are the check: the plain colour filling the client area, the gradient running from gradientTop at row 0 to gradientBottom at the last row, the logo hugging the right edge, the normal-size picture centred over borderColour, and recentPictures[0] holding the opened path. The benchmarks only need to compile and run without the "the picture was refused" error, and the fuzzer should build and behave as before.